Times and timestamps written to text exports lose their milliseconds, and nothing reports the loss. A time such as 13:05:07.250 does not survive a round trip through a text file. Text exports should keep the milliseconds, and importing them should read the fraction back as the same value.

Once the text writer puts the milliseconds after the decimal separator, ReadByMask has to read them back correctly. Today it passes the msec part to PartNumber and uses the result as a count of milliseconds. That is only right when the fraction has three digits. ",25" comes back as 25 ms and ",5" as 5 ms, when they should be 250 and 500. The digits are a fraction of a second, so their count sets the scale. I scale by length: a single digit times 100, two digits times 10, and three digits as they are. Building a float from the fraction would work too, but the code already works in integer parts, so scaling keeps it simpler.

When ok is false or msec is empty, z is 0, and 0 scaled is still 0. Fractions longer than three digits keep their current behaviour, and that still needs a look. The export side changes as well. Date cells get no milliseconds, and time and timestamp cells do. The expected readings that marked times as silently truncated go away. A test should check that one, two and three digits of fraction give the same time.